When a crowded network is laid out, moving junctions so the lines bend less is held back by a rule that is stricter than it needs to be. A move is refused if any two places' stations end up nearer than they already were, even when they would still be further apart than the nearest two places on the geographic map. As a result, large maps keep bends that could be straightened. Straightening should be able to bring stations closer, but never below the geographic map's nearest spacing, or below the current spacing where that is already smaller.

Today `Straighten` sets its distance floor from `schematic::NearestApartSquared(request_, kept)`, which is the spacing of the layout as it stands before any junction moves. A candidate move only counts as better if no two different places' stations come nearer than that floor. On a crowded layout, most useful junction moves pull some station a little closer to a neighbour's, so they are thrown out. The drawing is no worse for it, because the geographic map the user sees already puts places closer together than that. The real limit we care about is the geographic nearest, not whatever spacing the schematic happened to reach.

I plan to give `SchematicRequest` a `nearestApartSquared` field that defaults to the largest `std::int64_t`. `Straighten` will use the minimum of that field and the kept layout's nearest. With the default, the minimum is just the kept nearest, so every caller that does not set the field behaves as before. When the kept layout is already tighter than the request allows, the kept value still wins: straightening should never make spacing worse than it was. The builder that assembles the request will compute the nearest squared distance between two places' drafted stations and pass it in. I chose this over relaxing the check by some fixed slack because the tolerance should come from the map being drawn, not from a constant in the router.

Once more moves pass the distance test, the fault check deserves a second look. `GridFaults` currently adds runs without a way, junctions out of order and wrongly crossing links into one count. That lets a move remove a bad crossing while leaving a run without a way, and still pass. I will return the three counts separately and require each one to be no higher than before. That way a move cannot trade one kind of fault for another. Because more candidates will now be drawn and checked, I am also raising `kMostStraighteningDraws` from 32 to 40 so the budget does not run out before the better moves are reached.

The new test needs the stations paired with their places. `KeepsTheStationsOfTwoPlacesApart` already builds that list inline, so I will move it into a `StationsAndPlaces` helper and use it in both tests.

The test should take one random three-line crowded network on a 60-unit square and lay it out twice. The first run uses the default, unlimited floor, which holds spacing where it is. The second allows stations down to 25 squared units, which is 5 units. In both runs it measures the smallest squared distance between stations of different places and counts bends. It should check three things: the 25 run bends strictly less than the held run, its nearest spacing is at least 25, and the held run's spacing is at least the 25 run's. I will note in the comment the bend counts I want the network to show: 16 held, 13 at 5 units, and 12 with no limit, where two stations end up about 4.2 units apart. That last figure is what makes the floor worth having.

I need `<limits>` and `<cstdint>` in the test for `std::numeric_limits` and `std::int64_t`. The header needs the same for the new default. I should also run the existing junction-straightening tests again. The per-kind fault rule and the larger draw budget may shift which move gets kept first, and their recorded bend counts might change.